The creation screen builds its summary caption, which shows the raised parameter and the personality type, by gluing separate Sjis fragments around the two names. Translators then see broken pieces instead of one whole sentence with placeholders. The caption should be a single message template, like the item and shop screens are becoming.

Right now RefreshCreationSummary looks up the bonus-parameter row and the personality row. It starts with "上昇ﾊﾟﾗﾒｰﾀｰ:【", appends each name when its row exists, and adds the closing brackets as more Sjis literals. No translator can rearrange this text, because the order of the pieces lives in code. The other screens are moving to Compose and MessageBuilder from core/message.h, so I'll do the same here. The caption becomes one template with {param} and {type}, and the names are passed through Term.

I'm using Term rather than Arg because these are names from tables that may themselves get translated, which matches how the item names are treated elsewhere. The important edge case is a missing row: today the name is simply left out and the brackets stay. I keep that by passing an empty string when RowFor returns null. The only other change is including the header. A test should check that the caption comes out exactly as before, both when both rows are found and when one is missing, so the brackets still appear around an empty name.